LocaleString sits directly in the top-level Tavrel namespace, even though it belongs to the foundation layer next to PlainError and Exception. The goal is for it to live under Tavrel::Foundation, so the namespaces match the layering and callers name it consistently. Its serialised class tag must stay the same so existing frozen data still thaws.

Right now the header declares LocaleString inside namespace Tavrel. Its doc comment points to Tavrel::LocaleString and to Tavrel::PlainError for the empty-phrase error. The neighbouring foundation pieces (PlainError, Exception, get_string, Regex) are moving to Tavrel::Foundation, so LocaleString would be the odd one left at the top level. I am changing the opening and closing namespace to Tavrel::Foundation, which also covers the templated to_json helper at the bottom so argument-dependent lookup still finds it. I am updating the usage example and the PlainError reference in the comments to match.

BASE_CLASS stays "Tavrel::LocaleString" on purpose. It is the tag written into frozen JSON, so renaming it would make thaw reject data written earlier. Users outside Tavrel::Foundation, such as the Meta struct's name and description fields, need Foundation:: qualification. The tests need their using-declarations changed, and should confirm that thaw still accepts the old tag and still throws Foundation::PlainError for bad input.